The line-speed facts are scattered. The command-line tool, its settings and the preflight each keep their own copy of the default 38400 and their own way of checking a speed, and `linktest --to-baud` checks its value by matching text against a display list. I want one shared source for allowed and default speeds, and a strict numeric check of `--to-baud`. Core link code should not have to know the tool's exit codes.

Today `runLinkTest` reads `--to-baud` with a plain `toInt()` and accepts it if `QString::number(plan.toBaud)` appears in `lineSpeedItems()`. That works, but it treats the speed list as UI strings. It also ignores whether the parse succeeded and only rejects junk because 0 happens not to be in the list. I want a numeric check, `isLineSpeed`, from a shared `core/link/LineSettings.h`. I also want to keep the `ok` flag from `toInt(&ok)`, so that a value that does not parse is rejected outright rather than relying on 0 never being a speed. The error message and the `exit_codes::BadCommandLine` path stay as they are. The same header gives `kDefaultLineSpeed`, which the CLI's `m_baud` and the settings' `kBaudDefault` now use instead of hard-coded 38400.

In `onChecked`, the preflight failure currently maps itself to a CLI code through `failure->exitCode()`. That ties core code to the app's exit codes. I want to move the mapping to a free `exitCodeOf` on the app side, probably alongside `ExitCodes.h`. The `PortFailed` fallback stays for a failure without detail.

Tests should pin down three cases. A non-numeric `--to-baud` fails with `BadCommandLine`. An unlisted number fails the same way. A listed speed is accepted.